When HTML is converted to plain text, the contents of SCRIPT and STYLE elements in the body come out as if they were readable text, so JavaScript and CSS clutter the output. They should produce nothing, leaving only the surrounding text.

Today HtmlTextApplication::data writes character data whenever the body is open. It pays no attention to which element the data belongs to, so script code and style rules land in the output just like paragraph text. To fix it I can count open SCRIPT and STYLE elements. startElement increments the count, endElement decrements it, and data returns early while the count is positive. I prefer a counter to a bool because a bool is cleared by the first end tag, and a counter copes with nesting. The decrement is guarded so a stray end tag can't push it below zero. The early return comes before the inPre_ handling, so preformatted line breaks inside a script are dropped too.

The test should put a script containing markup-like text, such as "<" and a quoted "<b>", and a style block between text runs. The expected result is that "a", "b" and "c" run together with nothing left from the script or style and no added spacing.